The memory benchmark that drives the command-line tool starts it with its own spawn-and-wait code, which records the exit status, the peak resident memory and the wall time. Another benchmark now needs to run the same tool on its data folder and measure it the same way. Copying that low-level process handling into a second file would let the two drift apart in how they start the child and read its figures. I want one shared way to run the tool and measure it. This benchmark should keep reporting exactly what it reports today.

Today `runCli` does everything itself. It builds an argv from `SKERRY_CLI_PATH` and the arguments, then sets up posix_spawn file actions. Those actions change into the working folder and send stdout and stderr to `cli-out.txt` and `cli-err.txt` there. It times the child with a steady clock and collects it with `wait4`. From the rusage it turns `ru_maxrss`, which is in KiB on Linux, into MiB. It returns a `ChildRun` holding the exit code (-1 when the child did not exit normally), the peak and the wall seconds. It throws if the spawn fails or if wait4 returns some other pid. For that it needs fcntl, spawn, wait, chrono and the `environ` declaration.

The need comes from outside this file. The shared bench data is getting a `workingFolder()` accessor, described as the folder that holds Data, "where skerrydesk-cli runs on it". That probably means another benchmark will launch the tool against that folder and want the same peak and timing figures. The spawning, redirecting, timing and wait4 handling are generic, so they belong in a shared header. It will take the words, the working folder and the two output paths, and hand back the same `ChildRun`. `runCli` then only assembles the words and file names for this benchmark.

I could have pulled out just the argv building, or kept `ChildRun` here and had a second copy elsewhere. Both keep the part that matters duplicated. That part is the wait4 measurement, whose meaning is subtle: the reported peak is the larger of the child's own peak and this process's size at the spawn. I also considered QProcess. It gives no rusage, so the peak would be lost. Moving the existing posix_spawn code as it stands keeps the numbers comparable with earlier runs.

A few points need care. The comment on `runCli` still explains why this process keeps its inputs on disk, because the inherited-size caveat still applies; only the wait4 and KiB details move with the code. The error texts for a failed start or a lost child should stay as they are. `kBytesPerMib` stays here, since `ownPeakMib` probably still uses it. The helper will need that conversion too, and I must check that it uses the same factor. The sys/resource include stays for `ownPeakMib`. The chdir file action is a GNU extension, so the helper inherits that portability limit. I also need to check that the build adds the helper to every benchmark target that includes it.

For testing, this benchmark should produce the same exit code handling and comparable peak and wall figures as before. The tool's output should still land in the working folder's two files. A spawn of a missing path should still throw instead of returning a bogus run. The other benchmark using the helper gives a second caller, and that checks the interface is really general.